When vexa-sim replays a recording, it still answers the firmware request (order 7) and the CCD info request (order 10) as its own synthetic sensor. It should answer as the sensor that made the recording, using the description stored beside the recording, so that clients see consistent identity data.

Right now `firmwareReply` always copies the fixed `kFirmwareText` into the reply words. The CCD info branch of `answer` fills `info` from `config_.ccdType`, `pixels()` and `config_.resolution`, so both replies describe the synthetic line. A replayed recording can come from a sensor with another type, pixel count, resolution or firmware. I'll put both values in `SensorConfig`: a `firmware` string that defaults to `kFirmwareText`, and an optional three-word `ccdInfo`. `Sensor` then reads from its config and never checks where the values came from. When `ccdInfo` is set, it overwrites the first three words of `info`. When it is not set, the reply stays as it is today.

The main program loads the description beside the replay file. If the description is missing, nothing changes. If it can't be used, the program prints a note on stderr and falls back to the defaults. I only set `config.ccdType` itself when the type is between 1 and 3, because the synthetic line probably can't be built for other types. The raw words still go into order 10's reply either way. The firmware text is UTF-8 in the description and has to go out as Windows-1252 bytes on the line.

A test should cover several cases. A valid description with escapes and non-ASCII characters should make both replies match the recorded sensor. No description, truncated JSON, a missing CCD field, a word over 65535, and deeply nested JSON should each give the default replies. Each unusable case should also leave its note on stderr.